The SSH server test fixture always tries to create /run/sshd during setup, even when the tests run as an ordinary user. That directory is only needed when sshd runs as root. Unprivileged runs should not attempt it.

In setup, the SshServer fixture creates the remote home, bin and tmux directories, then unconditionally calls ::mkdir("/run/sshd", 0755) before generating the host and client keys. The comment says this is for sshd run by root, which wants its privilege-separation folder. For a non-root user the call is pointless, since the user probably cannot write to /run anyway. It reaches outside the test's own directory and does nothing useful. The return value is already ignored, so the failure is silent rather than fatal, but the attempt still should not happen.

The smallest fix is to make the call conditional on ::getuid() == 0 and leave everything else in setup alone. I could check whether the directory already exists, but that would not capture the real condition, which is who runs sshd. Whether getuid's header is already included still needs a look. A test should confirm that root runs still get /run/sshd and that non-root setup still finishes key generation.